The ALSA plugin tests read whole files and count substrings in text through helpers that are not shared. They read recorded audio, the driver card's memory header, the first player's output log and a process's /proc comm entry, and they count ended streams in the emulator output. Other daemon test suites need the same operations. I want these tests to use one shared, namespaced file-helper facility that every suite can include, so each suite stops carrying or borrowing its own copy. The tests should check exactly what they check today and pass as before.

Today the AlsaPlugin fixture and its tests call an unqualified readFile and occurrences. audio() reads the "Main" sink's audio file. streamsEnded() counts how often the sink's stream name followed by " #" appears in emulatorOutput(). header() reads the driver card file and copies a BridgeMemHeader out of it from offset kRingBytes, but only when the bytes are long enough. The busy-card and killed-holder tests read firstOut into failure messages and into connectRanOut. The killed-holder test checks that /proc/<pid>/comm reads "aplay\n" before it sends SIGKILL. Where these two helpers are defined still needs a look. They probably come in through DaemonRun.h or are defined locally, and either way they are not a facility other suites can rely on by name.

The need is consolidation. Other suites, such as the daemon settings tests that now compare log and stderr text, do the same reading and counting. Duplicated helpers drift apart, and unqualified names like readFile can collide once several test headers are included together. So I'll include a shared header and call the helpers through a namespace, testfile::read and testfile::occurrences, at every call site in this file. A namespace keeps the names short and keeps the origin obvious at each call site.

I could leave readFile where it is and just make it visible to the other suites. I prefer a header that owns nothing but file and text helpers. DaemonRun is a fixture about running the daemon, and hanging generic I/O on it would force every suite that needs to read a file to pull in the daemon runner. Moving the helpers out also lets me drop the old definitions once nothing uses them. I still need to search the project for remaining callers before I remove anything.

The semantics must not shift, because the assertions depend on them. The read has to return the file's bytes exactly, with no trimming, since the comm check compares against "aplay\n" including the newline, and header() does binary memcpy from a byte offset. The read also has to handle a file that is missing or shorter than expected the same way the old helper did. firstOut may be empty or absent when a failure message is built, and header() already guards with its size check against kRingBytes plus sizeof(h). I'll check whether the old helper returned an empty string on failure and keep that. occurrences must count the same way too: overlapping versus non-overlapping matters little for a pattern like "<stream> #", but it should match the old behaviour. Otherwise streamsEnded() and waitStreamsEnded() could disagree.

No behaviour outside the tests changes here. Every call site in this file has to move to the qualified names, including those inside failure-message streams, so no stray unqualified call is left resolving to a leftover definition. If the old definitions stay for other suites during the transition, both will compile here, so I'll grep the file to be sure none remain.

The existing tests are the pin. The suite should build with only the new header providing the helpers. The audio recordings should still be compared exactly through recordedExactly. streamsEnded() should still count one more ended stream after each player finishes. The /proc comm check should still see "aplay\n" for the killed holder. If the shared helpers get their own small tests, those should fix three things: byte-exact reads of binary content and trailing newlines, the result for a missing file, and the counting rule for repeated matches.